When the project's sources are compiled together as a single translation unit, the file-local helper that turns a playlist item's UTF-16 field into a QString probably clashes with a same-named helper elsewhere. The build should succeed in that mode, and playlist entry reading and removal by id should behave exactly as they do now.

The file has a helper in an anonymous namespace, FieldText, that wraps QString::fromUtf16 on a kyrn_char pointer. EntryOf uses it for the id, Title, Image, Description, Copyright and Date fields, and the search lambda in TLocaleKyrnList::RemoveById uses it to compare item ids case-insensitively. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a generic name like FieldText probably collides with another file's helper. The same pattern fits other work in the project: duplicated test WriteFile helpers are moving into a shared TestFiles.h, a test's kScript becomes kTimedScript, and a kListScheme constant is moving to a header.

I rename the helper to ItemFieldText and update its seven call sites. Moving it into a shared header is not worth it, because it is specific to playlist items. Wrapping it in a named namespace would add noise for no gain. The conversion itself stays the same. Text16 is also generic and still needs a check against other files. The test is a clean combined build, with the existing playlist tests showing that entries and id matching are unchanged.